Saving a small file onto a full disk can silently destroy it. The write appears to succeed because Qt only buffers the bytes. The commit then replaces the old file with an empty one and still reports success. A failed save must leave the existing file untouched and report a clear reason, such as the disk being full, instead of "Unknown error".

Today writeFileAtomically opens a QSaveFile write-only and compares the return of write() against the byte count. It takes errno for the message because the device's own error text is empty. The catch is that a buffered QSaveFile accepts a small payload in full into Qt's buffer. So the check passes, and the real system write happens only inside commit(). On a full disk that write fails, yet the empty temporary is renamed over the old file and reported as saved. The existing comment even admits the commit could pass.

I'll open with QIODevice::Unbuffered, so each write goes straight to the system and a full disk shows as a short write where I check. I'll also require flush() to succeed, so anything left is pushed out before commit. If write() left errno at zero, I take errno after the flush, so the reason still comes from the system. The helper's name and comment should now speak of a failed write, not only a short one. On failure I call cancelWriting so the original stays. A test should fill a disk, or fake that, and check that the old contents survive and a real reason comes back.